The logic that finds the default driver library is private to the command-line entry file. It checks beside the build tree, beside the program and in an installed lib folder, then falls back to the loader's search path. Other host code that loads the driver cannot reuse it. I want one shared lookup so every loading path resolves the library the same way, with no behaviour change.

Today a file-local DefaultLibrary takes the executable's folder and tries three candidates in order: folder + "../../libtollivar.so", folder + "libtollivar.so" and folder + "../lib/libtollivar.so". It returns the first one that access reports readable and otherwise returns the bare "libtollivar.so" so dlopen-style loading uses the search path. main calls it in two places: the io branch and the record path, each only when the library option is empty. Because it lives in this file, any other caller would have to copy the list, and copies drift. A copy could also quietly start preferring a different location.

I'll move the function into tollivar_host, in its own small header and source. The header that declares LoadDriverLibrary includes it, so code that loads the driver also gets the default lookup. Here, both call sites switch to the qualified name. The candidate order and fallback must stay exactly the same. The function still assumes folder ends in a separator, because it concatenates the strings directly. The new source file probably needs adding to the build. A test should set up a temporary folder, check that the candidates win in priority order, and check that the bare name comes back when none exists.